A cylinder or elliptic-cylinder phantom that is very small compared with the focus-surface distance is accepted today. In single precision, rays that really meet such a phantom can be treated as misses, so the run produces wrong factors without any warning. The run should instead refuse these conditions up front, with a message that names the shape value at fault and the smallest size it may take.

Right now `check_conditions` only requires each shape value in `kPositiveValues` to be finite and above 0. The struct comment promises only that. The phantoms carry nothing that tells the driver which dimension sets the curvature of the surface that the entry point's quadratic solves against. The driver is moving to ranged limits and a curvature check, and it needs each phantom to name that dimension, or to say that none applies. I give each phantom a `kCurvature` pointer into its own `kPositiveValues`, or a null one. That way the error message reuses the existing field and name with no second table. For the cylinder it is `kPositiveValues[0]`, the radius. For the elliptic cylinder I point at the vertical semi-axis b, `kPositiveValues[1]`. The racetrack gets nullptr, because its edge circle cancels nothing, and the driver skips the check when the pointer is null. Checking every shape value against the focus distance would be simpler, but it would wrongly refuse racetracks and the horizontal axis. I also update the `PositiveValue` comment, since the values now must lie within the phantom limits and not merely be positive.

Tests should show that a cylinder radius below FocusSurfaceDistance / `kMaxFocusPerCurvature` is refused. A radius exactly at that bound should pass, because the comparison is strictly less-than. The elliptic cylinder should be refused on b and not on a, and a racetrack should never be refused on curvature.